Start-up currently decodes the title-bar button strip synchronously inside ToolkitStartup, and the large strip is only decoded when it is first needed at a scale above 100 %. Both decodes sit on the path to the first window paint. The strips should decode on other threads while the window is being created, and the first paint should pick up the finished images. A picture already decoded must be handed out only once; every later caller still gets its own copy.

Today ImageFromBytes always decodes on the calling thread. Depending on keep_stream, it either returns the image over a retained stream or makes a copy and frees the stream and global memory. ToolkitStartup fills state.system_button_strip eagerly this way. SystemButtonStripFor returns that strip as-is when the scale is unscaled, and otherwise builds the large strip lazily. To overlap the work with window creation, I want start-up to queue the strips for background decoding, and ImageFromBytes to take a finished result when one matches. The strip fields then become lazily filled inside SystemButtonStripFor. Direct readers of Toolkit().system_button_strip, such as the demo button and the toolkit test, have to call SystemButtonStripFor instead.

The check belongs in ImageFromBytes rather than at each call site. That way any caller passing equal bytes gets the ready image. The match has to be on both the bytes and add_png_signature. Only non-kept-stream requests may consume a ready result, because a kept stream needs its own HGLOBAL and IStream. I'll move the body into an internal LoadImageFromBytes and expose DecodeImageBytes, which always decodes immediately, for the background worker. Otherwise the worker would call ImageFromBytes and consume its own result.

If the background decode yields null, I fall through and decode here. A test should check these points:
- repeated requests for the same bytes dedupe to one pending decoding;
- a different flag leaves the pending one untouched;
- equal bytes in another block take it, and the next call gets a distinct image;
- junk bytes are cleared from the queue when taken.